Writing a frame over an existing file is fragile. When no temporary file can be made next to the frame, the old frame is emptied before the new bytes go in. A full disk or a file-size limit then destroys the frame that was already there. When the name cannot be replaced, as with another user's file in a sticky folder, the frame simply fails. Running out of memory while encoding is reported as a write error. Every frame also allocates fresh memory. The older file should stay whole unless the new frame fully replaces it, and a memory shortage should be reported as one.

Today `PutFrameInPlace` takes a callback that writes into a `FILE*`. Usually that stream is a `mkstemp` temporary that is renamed over the name. When `mkstemp` fails, it falls back to `fopen(name, "wb")`, and that truncates the old frame before anything is encoded. If the write or flush then fails, the code unlinks or truncates the name. Either way the user loses the previous frame for an error such as ENOSPC or EFBIG that could have been seen coming. A rename refused with EPERM or EACCES ends the run, even though the user could still write the file. The signal machinery also lives in this file: the handler, the volatile "unfinished" marks, deferring, and `HoldInterrupts`. It makes the write path hard to read.

I want to encode the whole frame into memory before touching any file. Then every path writes known bytes with plain `write`/`pwrite`, and I can reason about partial writes. Encoding goes through a custom `gdIOCtx` whose `putBuf` appends to a caller-owned `std::string`. Its capacity carries over from frame to frame, so after the first frames nothing is allocated. The encoder is C, so nothing may throw through it. A failed append sets `out_of_memory` and returns 0. I also clear errno before encoding and check for ENOMEM after a library message, which separates "no memory" (reported as `kOutOfMemory`) from "JPEG cannot hold this" (still `kFileWriteError`). `InsertSegments` may throw, and that counts as out of memory too. `EncodeFrame` keeps its bool meaning for the workers.

The in-place write is the delicate part. I open the file without O_TRUNC and first check `RLIMIT_FSIZE`, because the kernel would cut a write short after already changing the older bytes. Then I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, which leaves the length and contents unchanged. Where that gives EOPNOTSUPP or ENOSYS, I write the tail past the old end first and truncate it back if that fails. Only then do I write the head over the old bytes and truncate down if the new frame is shorter. If that last step fails, the file is emptied rather than left half old and half new. The whole sequence runs with interrupts deferred, so an interrupt waits for it.

Other cases follow from this. A name that is not a regular file (a FIFO, a device) is written through with `open(O_CREAT|O_TRUNC)`, as any program would, and so is a non-regular file found only after opening. If `mkstemp` fails and nothing regular exists under the name, I report the error instead of creating the frame in place. A rename refused with EPERM or EACCES over an existing regular file falls back to the in-place write. In the owner-copying code I restate the double `fchown` so that the group-only attempt is an explicit, ignored call.

The signal code moves to its own `interrupts` unit behind a scoped `InterruptsDeferred` and `MarkUnfinished`. The unfinished mark now names only the temporary file, because the in-place path no longer needs an interrupt to remove anything. The header must change as well: `WriteFrame` takes the buffer, `WriteEncodedFrame` goes away, and `PutFrameInPlace(jpeg, prefix, i)` becomes public. The worker queue has to hand its reusable slot buffers to these functions. Other callers of `HoldInterrupts` and `RemoveUnfinishedFrameOnInterrupt` probably need moving to the new unit too.

Tests should cover several cases. In a read-only folder with a writable frame, a tiny `RLIMIT_FSIZE` or a full filesystem must leave the old frame byte-for-byte intact and exit with a write error. A shorter new frame must replace a longer one exactly. A sticky folder with another user's writable frame must succeed. Writing to a FIFO must still work. A forced allocation failure during encoding must report out of memory, not a write error.